When the app is given a file, whether named on the command line or dropped onto the window, the site has no page that says what the file actually is. It can only look up an extension, so a program named 发票.pdf is presented as a PDF. That is exactly the case a user most needs warned about. The site should answer a file's page with the type its content says it is, plus what the extension would have meant when that differs, plus any notices its name calls for. The file's name must never reach the site, which may not run on this machine.

Right now `Site::page` handles `/search`, and every other address goes through `lookupOf` and the cache keyed by `cacheKey`. Nothing in the routes takes a content type. A pane opened for a file can only be pointed at an extension lookup, and that repeats whatever the file's name claims. The tests for the form already expect addresses like `/filefound/pdf.html?type=application/pdf` and `/filefound/.html?type=...`, with the extension's letter case kept. So the routes need to answer that shape.

I'll parse the request into a small value: the extension from the path between `/filefound/` and `.html`, the type from a `type` field, and notice kinds from a comma-separated `notice` field. The extension may be empty, as in `/filefound/.html` for a file with no extension. If the query has neither `type` nor `notice`, I return nothing, and the request falls through to the ordinary handling. I keep the prefix and suffix check strict, and I also make sure the path is at least as long as both together.

Notice codes are turned into kinds by `filecheck::noticeKindOf`. Unknown codes are dropped and duplicates are skipped, so a hand-made query can't repeat a warning or inject text. The wording comes from `filecheck::noticeText`, which is given the kind, the type and the extension, the last two decoded from the query. The pages code escapes it anyway. The type is decoded and trimmed.

I could fold this into `lookupOf` and let it share the cache. But the combinations of extension, type and notices have no end, and the same one is hardly ever asked twice in a row, so caching would only churn. I route it before the lookup and build the page fresh each time. It still honours the public/machine split: the scope and `describesMachine` follow `m_public`, the same way lookups do.

`filePage` rejects an extension or type longer than `maxExtensionLength` with the not-found page, so an oversized query costs nothing. When the type is present, it looks the format up with `knowledge::formatFor`. When the extension is present, it fills `byName` from `knowledge::lookUp`. It then hands the result to `pages::fileAnswer` along with the catalog's installed and available flags. The pages side decides whether the extension agrees with the content, and it handles an empty type by falling back to the by-name formats. So the route only has to gather the facts.

Tests should pin down several things. A path without the prefix or suffix, or a query naming neither field, still reaches the normal lookup. An empty extension yields a page about the content alone. Unknown or repeated notice codes are ignored. An overlong type or extension gives 404. The extension's case reaches the page as it was given. On the form side, the tests should check that the address never carries the file's name, and that an empty file opens the pane's own page instead.